App::mystring and App::myformatstring are used to turn many numbers into text, for example while a page's content is being written. Every call builds a fresh string and then copies it again just to swap commas for points. On pages with very many numbers, these allocations and copies add up. Callers that are building one long text should be able to append a number's point-decimal text straight to their own buffer. The existing functions must keep giving the same results.

Today mystring calls rb::Str(x) and myformatstring calls rb::Format(x, pattern). Each result then goes through rb::ReplaceAllB to turn "," into ".". That makes at least two strings per number, and the callers probably copy the result into a larger buffer as well. The numbers layer now has rb::AppendStr and rb::AppendFormat, which write into a caller's buffer without allocating. So I'll add App::AppendMystring and App::AppendMyformatstring. Each one records out.size(), appends the number, and then runs std::replace for ',' to '.' over only the bytes it just wrote. That part matters most: text the caller already had in the buffer, which may contain its own commas, must not be touched. Because the swap is one byte for one byte, std::replace in place is enough, and nothing gets copied.

mystring and myformatstring then become thin wrappers around the append forms, so their behaviour stays the same. The append form's pattern parameter is std::string_view, which matches AppendFormat. The App header needs the new declarations. Callers that build pages should probably move to the append forms after that. A test should append to a buffer that already holds a comma and check that the comma survives. It should also check that a grouped format such as "#,##0" comes out with points, and that the wrapper and append forms agree.